The UI sources should build when several of them are compiled together as one translation unit. Today that fails because helpers and aliases placed in each file's anonymous namespace reuse the same short names across files. The sound options dialog is one of these: it declares a short file-local alias for the title lists' pane type, and the file that paints the dialog declares the same alias. These files should compile together cleanly, with no change to how clicks, scrolling or painting behave.

The click-handling file of the sound options dialog declares a short alias for SoundTitleLists::Pane in its anonymous namespace. It uses that alias in the kPanes array, in the loops of OnPaintedClick and OnMouseWheel, and in the parameter types of OnPaneClick and OnStripClick. The painting file does the same thing for PaintPane. Each file compiles fine on its own. Once files are merged into one unit, though, every anonymous namespace becomes one shared scope. A repeated alias to the same type is probably tolerated. A short, generic name like Pane is still an easy target for a different meaning somewhere else in the merged unit, and it is better not to rely on it.

I could rename the alias to something unique, which is how kTextTenths, Line and kClosePicture are being handled. Here the alias saves only a qualifier, so spelling out SoundTitleLists::Pane everywhere is simpler and leaves nothing file-local to collide. kPanes itself stays file-local. I should check whether another merged file also defines a kPanes; if one does, that name needs the same treatment.

Because the alias named exactly the same type, the signatures of OnPaneClick and OnStripClick do not change. They should still match their declarations in the class header, which presumably already use the qualified name; I will confirm that. Nothing here changes behaviour. The checks that matter are that the merged build compiles and that the existing behaviour holds: clicking a pane row selects it, the strip arrows scroll by one, and the wheel scrolls by delta over kWheelDelta.